When no row of a catalogue fits a line, the verdict always ends by suggesting parallel lines or a catalogue with larger rows. That advice is wrong when the largest row fails only on pressure rating, for example R410A discharge at 200 kW in brazed copper. The verdict should instead point to heavier walls or stronger tube.

Today lineVerdict, for Outcome::NoRowFits without a fixed loss, names the largest row, lists why it fails, and then always appends "Parallel lines or a catalogue with larger rows would carry the flow." The largest row's failed limits are already at hand in c.failed. When one of them is LimitKind::Pressure, larger rows will not help: brazed copper from 42 mm is rated below R410A's 33.39 bar g design pressure. What is needed is thicker walls or a stronger material. I'll check c.failed with std::any_of for a pressure limit and choose the closing sentence from that. The fixed-loss branch keeps its priority. The same test and wording go into the Qt report's lineVerdictText so the two stay in step.

The test designs an R410A circuit at 200 kW and asserts the discharge outcome is NoRowFits. It checks that the verdict contains "fails (rated " and ends exactly with the new pressure sentence.